The fault tests carry their own setup and teardown, which fails on any warning, captures message boxes, opens the window on the pseudo-terminal cable and closes it again. Every other test class that drives the window on the cable needs exactly that setup, and would have to copy it. The lock-file scenarios (a port held by another program, a stale lock taken over) and their helper for the lock path also sit in the fault tests, although they are about locking rather than cable faults. I want this setup shared by every window-on-cable test, and the lock path helper usable from any test.

Today TestFaults inherits from QObject and, protected, from WindowOnCable. It holds its own boxes_ list and defines init and cleanup slots. init arms QTest::failOnWarning for any message, clears boxes_, routes Application's message box into that list and opens the window. cleanup closes the window, clears the message box hook and fails if any box was shown. None of this is specific to faults. Any suite built on WindowOnCable wants the same guarantees: no stray warnings, and no exception surfacing as a dialog nobody looks at.

So I move it into WindowOnCable. The base gets init and cleanup. init arms failOnWarning and opens the window, and cleanup closes it. I put the boxes_ bookkeeping inside OpenWindow and CloseWindow rather than in the slots. That way a test that opens and closes the window itself, outside init and cleanup, still gets the message boxes captured and checked. For Qt to find init and cleanup as slots, WindowOnCable probably has to be a QObject that declares them as private slots. TestFaults then derives publicly from WindowOnCable alone, and its own init, cleanup and boxes_ go away. The header for the base needs a look to confirm it declares boxes_ and the slots this way. I also add an OpenBoth helper to the base, which clicks Button1 and verifies the open state, since suites keep repeating that pair.

LockPath is a small rule: /var/lock/LCK.. followed by the device name after /dev/, with slashes turned into underscores. I take it out of this file's anonymous namespace and put it in the shared test support next to ProcessCpuMs, with a declaration in its header. That way a lock-focused suite and this one agree on the path. Copying it would let the two drift apart.

The scenarios portHeldByAnotherProgram and staleLockIsTakenOver test lock handling. They cover the port held in this process, another comloop, socat with its lock file, a UUCP lock of a live process, minicom's hour-old lock, a killed comloop, and UUCP or socat locks of ended processes. These do not belong under cable faults, so I take them out of TestFaults together with WriteLock and DeadPid. That also lets me drop the QDateTime, QProcess and signal.h includes here. They probably go to a locking suite built on the same base. I still need to check that every data row survives the move, including the check that the window unlocks what it locked when it closes.

One edge case is ordering. CloseWindow now runs the boxes_ check after it has torn down the form, the cable ends and the links. A message box raised during teardown is therefore caught too, which the old cleanup also did, since it closed the window first. Another edge case is that QVERIFY2 inside CloseWindow returns from a void function, which is fine in a test context. The failOnWarning pattern stays ".*" exactly as before.

As for tests, the remaining fault tests (pulled adapters, a device that talks back, noise) must pass unchanged under the inherited init and cleanup. That proves the base reproduces the old behaviour. A suite that lets an exception reach the message box should still fail in cleanup with the box's text. Any warning should still fail the test.